The traits structs that plug Windows handles and COM pointers into UniqueHandle have little or no explanation. A reader cannot see what each one releases with or which handle value counts as empty. Each one should say both plainly, so wrappers can be reviewed and added without guesswork.

Each traits struct gives UniqueHandle a Handle type and a static Close. WindowTraits closes with DestroyWindow. GdiObjectTraits<H> closes with DeleteObject and backs the font, brush, pen and bitmap aliases. MemoryDCTraits closes with DeleteDC. ComTraits<T> has only a short note saying it holds one reference to a COM object. None of them says which value means "nothing owned". That matters most where Win32 is inconsistent: some handle kinds use INVALID_HANDLE_VALUE rather than null as their failure value. All four traits here should be empty at null, though I still want to confirm how UniqueHandle itself tests for empty. For the COM one, I'll also name Release as its close routine.

I'm only changing comments, so behaviour stays the same and no test needs to change. The one thing to be careful about is the GDI note. It should name only the object kinds that actually have aliases using that trait. It should also make clear that memory DCs use DeleteDC, not DeleteObject, so the two don't get mixed up.